Rounding half to even is written several times across the code: in the LED layout, in the alarm record code, in the player logic and in the settings reader, each in its own way. It should behave identically everywhere, from one shared definition, so that colon positions, seconds and parsed numbers agree.

The layout code rounds the two colon positions through its own roundHalfEven16, which relies on std::nearbyint. That gives half-to-even only while the floating-point rounding mode is left at its default, so it is an implicit dependency. Meanwhile the alarm record code has an explicit floor-based roundHalfEven, the player logic has an integer divideHalfEven, and the settings reader also calls std::nearbyint. I want a single rounding header in the base layer and every caller using it. I'm not keeping a 16-bit wrapper just for the layout. At the two call sites I pass the float sum through the shared roundHalfEven and cast to qint16, so the colon values are still narrowed as before. The cmath include and the roundHalfEven16 declaration in the header go away.

Anything else that calls roundHalfEven16, most likely the layout tests, needs a look and has to switch over. Tests should check exact halves: 2.5 rounds to 2, 3.5 to 4, negative halves as well. They should also check that ledLayout still yields the same colon positions at the sizes that are already tested, for example 100 and 10 percent.